The resource-pavilion screens have no shared, tested helpers for their date texts. They need to read two "yy-MM-dd HH:mm:ss" texts as a number of seconds to a deadline, in the current time zone. A four-digit year should be taken as written, and a text with no date should count as time 0. They also need to write a duration between two dates as a "耗时…" text that leaves out larger units that are zero. The count-down should land on the same wall-clock second the screen shows. The per-instance chatter in the count-down's log should appear only in the verbose log.

Today HCCountdown formats timestamps into texts with dateWithTimeStamp and logs the start/finish text and the year/month/day difference. It logs these, and its dealloc line, through the plain nsLog. Nothing turns two date texts back into seconds, and nothing renders an elapsed "耗时" string. ResourcePavilion and ZztqRow each need the seconds-to-deadline computation, and the pavilion also needs the elapsed text. Writing the parsing twice invites the two screens to disagree.

I put the logic in HCCountdown as static helpers. secondsBetween parses both texts with an oskit::DateFormatter on "yy-MM-dd HH:mm:ss" and subtracts them, using value_or(0) so an unparsable text is time 0. deadlineFrom sends both timestamps through dateWithTimeStamp and back, so the deadline is whatever second the texts name. elapsedText parses with kPattern, splits the seconds with partsOf, and picks a format. With days present it gives days, hours, minutes and seconds. With hours present it gives hours, minutes and seconds. With zero minutes it gives seconds only, and otherwise minutes and seconds. ResourcePavilion and ZztqRow get thin static wrappers under the names the screens already use, getDateDifferenceWithNowDateStr and dateTimeDifferenceWithStartTime. ZztqRow's header therefore needs to include HCCountdown.h. The count-down's log lines move to nsLogDebug so the default log stays quiet.

The edge cases the test has to pin down are these. A four-digit year like 2027 with the "yy" pattern must still parse as written. Two-digit years must work too. A passed deadline gives a negative number (-60). Crossing the new year gives 1 second. A non-date against 1970-01-01 08:00:00 gives 0; with the zone fixed at UTC+8 that "now" is epoch 0. For the elapsed text, a negative span of 90 seconds should read "耗时-1分-30秒". That depends on partsOf giving truncated parts with their sign, which I should confirm. A whole day with zero hours, minutes and seconds still prints all four units, and zero reads "耗时0秒". For deadlineFrom, a normal pair round-trips to the same value, and a deadline of 0 comes back as 0.

The test fixture fixes the time zone at +8 and collects log lines. I now also turn on verbose logging in SetUp and off in TearDown, so the debug lines the count-down emits still reach the sink in these tests. Otherwise the existing expectations on logged text could break once those lines become debug-only. I run the same difference table through both ResourcePavilion and ZztqRow, so the two screens provably agree.

I also check the callers that read the count-down's log. Any that assume nsLog output without verbose mode will need updating, and other test fixtures may need the same verbose switch.